Saving a screenshot as PNG gives no way to write the image straight to a file path. Two identical screens should produce byte-identical PNG files, with no time stamp or other varying chunk, so that saved screenshots can be compared and used as golden files.

Today the test for the same screen giving the same bytes only checks the in-memory output of EncodePng on the screen's Pixels(). Two identical screens encode to equal byte vectors, the second byte is 'P', and drawing a "!" with StringOut changes the encoding. Nothing covers writing to disk. A file-save path could add a tIME chunk or otherwise differ from the encoder output, which would break comparisons of saved screenshots. So the screen needs a SaveScreenPng call that takes a path, and it should probably just write the EncodePng bytes as they are rather than build a second encoder path.

The test should save both screens under ::testing::TempDir(), read each file back in binary mode and require it to equal pa exactly, before the StringOut that changes b. Reading the files needs fstream and iterator. It should also be checked how SaveScreenPng reports a failed open, and whether the write is flushed before the method returns, since the test reads the file right away.